After a second login into the same chat room, the rows already on screen should stay, and only the messages sent while we were away should be added after them, in order. Messages arriving during that catch-up should appear after the missed ones, not before. Scrolling back for older history should keep working.

Today `onJoinGroup` always asks for the newest page with `getHistory(nullptr, kPageSize)`, and `onHistory` handles that page as if it were older history. It looks up replies, resets the top time and works out labels. On a rejoin with rows still shown, the missed messages probably land in the wrong place. Anything beyond one page is lost. Live messages are shown by `onNewMessage` before the gap is filled.

I'll take the newest archive sequence the model holds. `newestSeq` skips own unconfirmed copies, which have no sequence. While that gap is open, I hold others' live messages and keep our own flowing so send results are still handled. Pages get walked backwards, anchored on the oldest message of each page, until a page reaches the known sequence. Then the held messages are flushed, skipping any whose id the model already has.

`requestHistoryMsg` must not start paging while the gap is active. A single-shot timer closes the gap if a page never arrives.

The test should pin down these cases. A live m80 stays hidden while the gap is open. A full page asks for the page before uid 50. The final order is old rows, then the missed messages, then m80. After that, m81 shows at once.